The switch in DomWriter::escapeText puts each case label, its statement and its break on one line. This breaks the project's usual formatting and makes the character mapping hard to scan. It should follow the standard brace-and-indent layout with no change in behaviour.

Right now escapeText walks through the input one QChar at a time. It turns '&', '<' and '>' into their named entities, turns '\r' into the numeric reference "&#13;", and copies every other character through unchanged. The code is correct. The only problem is layout: each case is squeezed onto a single line, unlike the normal style in which the label sits on its own line, the body is indented, and break follows on its own line. That density makes it easy to miss a missing break or to get the order wrong when someone adds an entity later.

I plan to split each case across lines and leave the mappings, their order and the default exactly as they are. The default branch still has no break, which is fine because it is the last label. Nothing else in the code calls for a restructure, such as a lookup table, so I'll keep the switch. Since behaviour doesn't change, existing escaping tests should pass untouched. If there's no such test, a good one would feed a string containing "&<>\r" together with ordinary text and check the exact output.